The sources and tests are not formatted the way the project's formatter now lays them out. Trailing comments carry two spaces before the slashes, and long conditions break before the && operator. Short functions sit on one line, one-line if statements keep their return on the same line, and some lines run past the width limit. A formatting check over the tree would report these files. I want the VISA resource helpers, their header and the affected tests brought in line with the formatter's style, with no change in behaviour, so later edits produce clean, reviewable diffs.

The VISA resource file parses instrument resource names (TCPIP, USB, GPIB, ASRL) and provides small predicates: isValidHost, isValidSerial, isValidGpibBoard and isUsbResource. Its logic is fine. The problem is layout. Each predicate is a one-line function body. The ternary in boardNumber runs its condition past the width limit on a single line, and the ASRL condition in Resource::parse wraps with && leading the continuation line. The namespace closers have two spaces before the comment. What the formatter now wants is one space before trailing comments, binary operators left at the end of the broken line, short functions expanded to a full body, and overlong lines wrapped.

I am going to let the formatter do the work rather than re-indent by hand. A hand pass would only drift again, and the same rules also touch the header's aligned member comments and several test files. Those include the lambda rows in the serial console test, the compact if/return lines in the RS-232 test, and the long ASSERT_EQ with a streamed message. Probably the formatter configuration or its version is what moved, so I still need to check that configuration before running it across the whole tree. That way every file picks up the same rules and nothing is half converted.

The main risk is an accidental semantic edit. For the boardNumber ternary and the ASRL condition, only whitespace and line breaks should differ, with the same operands, operators and order. The GPIB prefix, the "0x" check and the ".." guard must stay exactly as they are. No new test is needed. The existing resource-classification, interface-dialog, console and link tests should pass unchanged as proof that behaviour is untouched. A formatter dry run over the tree should then come back clean.